The chart view tests build their sample notebooks by hand. For every sample they stand up a simulated bench, load the sample text file and read the whole notebook. Then they copy the base, folders and image into a Notebook themselves. This duplicates what other tests need too, and it keeps pulling in bench and simulator headers.

I'd like the chart tests to get their sample notebooks from the shared archive test support, the same way other suites do. The long, repetitive "whole sample" series cases should also read compactly. Test coverage and expectations must not change.

At the moment `Sample(name)` caches a Notebook for each sample name. On a cache miss it works out the model from the prefix: a name starting with "510" gives `DeviceModel::Ph510`, and anything else gives `Conc210`. It then builds a `NotebookBench` at 0xF000 and loads `sim/samples/<name>.txt` into the bench's simulator. After that it sets the identification base and the date in a fake context, expects `ReadWhole()` to return `xr::kOk`, and assembles a Notebook from the context's folders and image. All of that is plumbing around the instrument read path, and this file's actual subject is charting. The notebook reading code is also moving away from the context-based style. Another caller now calls `ReadWholeNotebook(instrument, model, date)` and gets back a result that carries the notebook, with no context involved. Keeping a private copy of the old sequence here would go stale.

The archive test support header appears to offer a reader for sample notebooks. I'll call it as `ReadSampleNotebook(model, suffix, date)`. I'll pass the model, the part of the name after the first dash (`name.section('-', 1)`, e.g. "small" or "full"), and `kNow.date()`, so the date the records are judged against stays the same. I still need to confirm that this helper takes the suffix and not the full name, and that it puts the model prefix back on when it builds the path. If it only took the full name, passing a suffix would load the wrong file. I'll also check that it fails loudly on a load or read error, the way the EXPECTs here do now. Otherwise a broken sample would quietly produce an empty notebook, and the chart assertions would fail with a confusing message.

The cache stays as it is. Its flow becomes a single find, an emplace only on a miss, and one return of `it->second`. The returned references stay valid because `std::map` never moves its elements. Model selection keeps the same `startsWith("510")` rule, so "210-small" and "210-full" still map to Conc210. With this in place, the includes for `NotebookBench`, `NotebookTestSupport` and `sim/NotebookFile` are no longer needed, and the archive support header replaces them. `MemoryLayout` might no longer be used here either. `kIdentBase` was its likely consumer, so I'll check before dropping it, and I'll leave it alone if I'm unsure.

For the instantiation, eight of the eleven cases use every record of a sample with no folder filter, `ChartPeriod::All`, and the placeholder dates `kAny1`/`kAny2`. A small `Whole(sample, quantity, modes)` helper that returns that `SeriesCase` removes most of the noise. The three cases that pick folders or periods stay as explicit `SeriesCase` literals, so the things that make them different remain visible. I'll stop at one helper and not add a second one for period cases. Those three each differ in period and bounds, so a helper would just rename the fields. The helper has to be declared before `INSTANTIATE_TEST_SUITE_P` and inside the anonymous namespace.

The case list must stay exactly the same in order and content. That means 510-small for pH, pH25, mV and temperature; 210-small for micrograms, percent, salinity and temperature; and the Between, LastMonth and LastYear cases with their dates unchanged. Parameter order changes the generated test names, so keeping the order keeps the names stable.

Testing is the existing parameterized suite, and all eleven cases should still pass without edits. That shows the shared reader produces the same folders, records and base the old bench path did. It's also worth checking that the drag and interaction tests further down the file still get the same notebooks from `Sample`.